When the program is interrupted with Ctrl+C (or a console close), or exits early, while it writes an output file whole, it leaves the half-written temporary file behind on disk. Any such leftover file should be cleaned up whenever the run is cut short, so no stray files litter the output directory.

On Windows the console control handler runs on a thread of its own. It only records the event and breaks off the main thread's pending read or write. poll_interrupt later picks up the recorded signal_number on the main thread and calls interrupt_action. Nothing on that path knows that an output file may be open under a temporary name, waiting to be put in place when whole. So an interrupt leaves that temporary file behind. The shared layer is getting abandon_pending_output in platform_system.h, which removes the temporary file if one is open. I call it in poll_interrupt just before interrupt_action, and I add that include.

I do it there, on the main thread, and not inside the control handler. The handler's thread must not touch files or state that the main thread is using. exit_process on each system gets the same call, which covers an ordinary early exit. The POSIX interrupt file gets it in its poll_interrupt as well, along with SIGTERM handling.

A test should pin down two things. An interrupt during a whole-file write leaves neither the temporary file nor a partial target. An interrupt with no pending output still just runs the action.